Today the function panel crams every page button into one fixed-height row with tiny 7-point text, and buttons shrink to near-illegibility on narrow windows. The whole right side scrolls as one piece, so the overview and page buttons scroll out of sight. Nothing on the pages tells the operator whether a unit is connected or logged in. Offline preset saves can leave a truncated file that looks valid, and a successful save says nothing. I want readable page buttons that fit the window, and only the pages scrolling. I want visible link state: a notice over the pages, the pages greyed but still editable when not logged in, and meters dark when no unit is connected. Offline saves should be all-or-nothing and confirm success.

Right now createButtons builds a QHBoxLayout of QPushButtons held at a fixed height of 32. Their size policy is Ignored and their minimum width is 20, so with all the page buttons in one row and a 7-point font the labels get clipped on smaller windows. The input-delay button is handled by hand in that row: setPageSet inserts it at position 6 or removes it and hides it. The main window wraps the overview and this widget in a single DragScrollArea, so scrolling moves the buttons away together with the page.

I am replacing the row with a bar widget. It is handed the list of buttons it shows and lays them out itself. The point is that the bar, not a fixed layout, decides how the buttons fit. Then I can raise the font to 8 and the padding to 3px without clipping. Each button is created hidden with the bar as parent. A single placeButtons gathers the buttons in entry order and skips the delay button unless hasInputDelayPage() is true. setPageSet calls it after the stack changes, and createButtons calls it once. This removes the separate row-position constant, which could drift from the stack index. Because the page list changes at runtime, the ordering has to come from m_entries and not be kept separately. Button text changes with the language, so languageLoad has to ask the bar to refit. It checks that m_bar exists, since it may run before createButtons.

For scrolling, I move the DragScrollArea inside this widget around m_stack only, with widgetResizable set. The main window's outer scroll area goes, and the right-hand widget goes into the central layout directly. The existing StackedWidget sizing, where the stack asks for the room of the current page only, still matters here, because the scroll area sizes from the stack's hint.

Link state gets a setLinkState(connected, loggedIn). It sets a banner above the pages to Online, NotLoggedIn or NoUnit. It turns on a grey QGraphicsColorizeEffect over the stack unless logged in. I choose the effect over setEnabled(false) on purpose: operators must still be able to prepare changes offline. It also darkens every QMeterWidget child when there is no connection. On a drop from connected to disconnected it calls linkLost, and it tracks the previous state in m_connected so a repeated "disconnected" does not reset meters again. linkLost now also closes the gate lamps, so they do not stay lit from the last unit. isGreyed exposes the effect state for tests.

For savePreset2PC, QFile with Truncate can fail on a full disk that only shows when the file is closed. That leaves a partly written file that looks saved. QSaveFile with commit() makes the write whole or nothing. On failure I return after the error; on success I tell the operator where the file went. The format error on import now uses QPreset's shared offlineFormatError text, so both import paths say the same thing.

Tests should check several things. The bar holds the delay button only while the stack holds the delay page, and in entry order. The pageArea wraps the stack. setLinkState(false,false), (true,false) and (true,true) give the right banner state and isGreyed values. Meters go dark only without a connection. A connected-to-disconnected change resets meters once. A save to an unwritable path reports an error and leaves no file.